The scripted dialog runner, which drives a dialog the way a user would instead of running a modal loop, lives privately inside one GUI test file. Other test files that open dialogs cannot reuse it without copying it. It should be available to any test that needs it.

Right now this test file declares `ScriptedRunner` itself, deriving from `DialogRunner`. Its `run` counts the call in `runs`, shows the dialog, applies the optional `script` callback, rejects the dialog if it is still visible, and returns `dialog.result()`. Because it sits in this translation unit inside `hm::test`, other tests that open dialogs would have to duplicate it. Duplicates drift, and two same-named classes in the same namespace across test files also risk ODR trouble.

I am moving it into its own test-support header, `scripted_runner.h`, with the same behaviour: cancel-if-left-open and the run counter. This file then includes that header in place of `gui/dialogs/dialog_runner.h`. The new header must pull in `dialog_runner.h`, `<functional>` and QDialog itself, since this file no longer does. The test build probably needs that header's directory on its include path. The existing tests that use `script` and `runs` should pass unchanged.